When a MIDI key is pressed and released very quickly, so that both the note-on and the note-off arrive before the practice window next checks its input, the press is lost and the waiting follower never advances. A fast tap on the keyboard should count as a played note, just like a held one.

The follower in the practice window waits for the expected note, and it probably learns about it by checking which keys are currently down when it polls. If a note-on (0x90, 60, velocity 100) and its note-off (0x80, 60, velocity 0) both come in before that check, the key already looks released and the strike goes unseen. The fix I have in mind is for the input side to record that a note was struck, as an event, and not only to track which keys are held, so that a press is never lost to a release that follows it. That belongs in the MIDI input handling and the follower, which still need a look to find where the held-key state is read.

The test should pin this down directly. It uses the scripted MIDI inputs to send both messages as a single burst on "keyboard". It waits until follower().waiting() is true, then sends the burst and expects waiting() to turn false within 2000 ms. Velocity-zero note-offs and the explicit 0x80 form both need to count as releases without wiping out the strike.